Removing a point from a thinned mesh is still slower than it should be. When the point's neighbours are rewired, each one builds its position mask with a compare and branch per entry. When the face that replaces the removed point's faces is built, every point of the removed point's list is first copied into a set so that "already there" can be answered. That copy repeats what the neighbour table already knows at that moment. Both costs grow with neighbour and face size. Removal should get measurably cheaper on large scans, with identical mesh results.

Today the table keeps one byte per point, holding position + 1 for the neighbours of the removal at hand and 0 for every other point. maskOf turns each entry into a bit by shifting a 64-bit one by that byte. Bit 0 soaks up non-neighbours and is dropped at the end. Entries past the table need a bounds test inside the loop, and -1 entries are caught by casting to uint32_t first. The rebuilt face in Face::reInit does `held.assign(newpts)` for every removal. It does this although newpts is exactly the removed point's list, and that list is what the table has just been loaded with.

I will store the bit itself: a 32-bit word holding `1 << j`. maskOf then becomes a plain OR of table words with nothing to drop. To remove the branch I keep one word at the end that is never a point's. The vector starts with one zero word, and putIn grows it whenever `slot + 1 >= words.size()`, so every written slot lies below the last index. Any number beyond the table, including -1 cast through uint32_t, is clamped with std::min onto that zero word. The cost is four times the memory, 4 MB at a million points, and the header comment has to say so. I need to confirm that putIn still refuses more than 32 neighbours before shifting, because j now must stay below 32 rather than fit in a byte. I would rather do that than widen the words. The self check in putIn and the new reInit lookups both need a bounds-checked membership test, so I add `holds` for them.

For reInit I add an optional `const NeighbourPlaces* placed` that, when given, holds exactly newpts' points. Point::remove passes its table before takeOut runs, since the list is unchanged by then. With placed given, held starts empty and collects only added points. The "already there" test asks placed first, then held, and points that placed holds are skipped outright, whether removed or not. addsNothing becomes a template over that predicate, so the debug check for group-tagged faces sees the same answer. The default nullptr keeps every other caller on the old mirror path.

Tests should pin down several cases. maskOf must ignore -1 and numbers past the table. Position 31 must map to the top bit. A failed putIn, whether from a duplicate or from self being a neighbour, must leave every word zero. The sentinel must stay zero after growth. reInit must produce the same face with and without placed, including faces whose points are partly removed.